The Qt main window has no find box, even though the form's model has a second edit (Edit2) with a label (Label8). Users need somewhere under the details panel to type a query and press Enter to look it up. Ctrl+F should jump to the box. Up and Down should recall earlier queries from the same run.

Characters that GBK cannot encode should be refused as the user types, and the message should name the offending character. This matches how the existing edit box should behave.

Today the header's EditedByUser takes only a QString and serves the single QLineEdit edit_, which feeds form_.Edit1. With a second box bound to form_.Edit2, I give it the box and the model: EditedByUser(QLineEdit*, Edit&, const QString&). Both connections then share one path that converts to GBK and refuses what GBK lacks. FirstCharacterGbkLacks lets the error name the exact character.

The find box is an editable QComboBox set to NoInsert with a maxCount of kKeptQueries, so I keep the history myself. LookUpQuery runs on Enter, and RecallQuery(int older) steps through the list on Up and Down via the event filter. The recalled_ index is -1 while the text is the user's own, and any user edit resets it. I listen to textChanged rather than textEdited for the model, because recalling a query sets the box's text programmatically. I still need to check that Sync's setText does not loop back into the model.

Layout needs a second vector, underPanel_, because Label8 and Edit2 follow the bottom-right corner, while underGrid_ only follows the bottom edge. LayOut should use it. Tests should pin four things: GBK refusal in both boxes, Enter storing the newest query first, Up and Down wrapping at the list's ends, and Ctrl+F focusing the box and selecting its text.